The store runtime offers the library, playlists and service answers, but nothing for choosing which song of the current list plays next, previous, at random or now. Callers need one place for these selections that behaves the same across temporary, phone and stored lists.

Today the StoreRuntime header forward-declares and owns MusicLibrary, PlaylistIndex, Playlists and ServiceAnswers, and exposes accessors for some of them, including library(), playlists() and answers(). The play-queue selection logic is going into a new QueueSelection class. It depends on the document store, the playlist index, the library and the playlists, much as ServiceAnswers does. I will let the runtime own it as another unique_ptr member and give it a queue() accessor. That way callers reach it the same way they reach answers(), rather than building their own instance over the runtime's parts. In the header a forward declaration of QueueSelection is enough, so the full include goes only in the implementation file.

The constructor creates queue_ after playlists_ exists, passing the same references that ServiceAnswers gets. Because it is declared last, it is also destroyed first, before the objects it refers to. QueueSelection is not a store section, so it is probably not added through AddSection. Playlists also needs a lookup that searches the temporary lists in order of their ids. Tests should check the wrap and fallback rules for each kind of list, and that the pick becomes the current item.